The HTTP client is loaded at every start, before the window shows, though the first request comes only a second later. It should load on first use, like sound and mail. The blocking GET and HEAD calls should also behave the same whichever client sits behind them.

Today `Http` has three pure virtuals: `get`, `headDate` and `send`. Every implementation has to write the nested-event-loop wait twice, once for GET and once for HEAD. A module loader such as `ModuleHttp`, which should only forward `send` to a library it loads lazily, would have to forward all three. So I am making `get` and `headDate` plain members of the base class, built on a private `wait` helper. That helper calls `send` with a `QEventLoop` as the context, stores the reply, and quits the loop. This works for any backend, including the module-less fallback, which answers an empty reply on a queued call.

`send` promises that `done` never runs before it returns. The `if (!result)` guard is therefore only a cheap check, and `exec` does the real waiting. `headDate` needs a `head` flag on the request and a `date` field on the reply. When the Date header is empty, it returns nothing. Deadline and size limit now fall back to the client's own defaults when they are 0. The tests should pin down a few things. A HEAD should yield the Date header. A backend without the module should produce an empty reply without hanging. `get` should still return the body whatever the status.